If the database file was at some point opened read-only while it lacked write permission, the WAL, shared-memory and journal files left next to it are read-only too. After the file becomes writable again, the app opens it, but every write fails. Opening should make those side files writable to match the database file, or refuse with a clear permission error.

Right now openOn checks that the database path itself is writable with ::access and W_OK, and refuses with OpenFailure::NoPermission if it is not. Then it sets the name and busy timeout and opens. That check does not cover the side files. The engine creates its -wal, -shm and -journal files with the mode of the database file. So an earlier read-only look at a read-only file leaves read-only side files behind. The open then succeeds, and the first sale fails. Checking only the main file is what lets this through.

For each suffix, I skip the file if it does not exist or is already writable. Otherwise I add owner write permission with QFile::setPermissions and check again, because setPermissions can fail, for example on a file owned by someone else. If it is still not writable, I refuse with NoPermission and name that side file, so the error points at the real culprit. Deleting the side files instead would risk losing an uncheckpointed WAL, so changing their permissions is the safer repair. A test should leave a read-only -wal and -shm beside a writable database, then check that the open repairs them and that a write succeeds.